tdftool can check, rewrite and summarise a trace, but it cannot draw one. I want a `render` command that turns a trace into a sequence-diagram picture, written as an SVG file or an HTML page. It should be able to limit the drawing to a time window and cap how many events it draws, so that large traces still give something readable.

Today Options holds a command that is "check", "rewrite" or "stats", the --tcf list, the traces, the rewrite --times flag, and a time format that only stats reads. main falls through to runStats for any command that is not check or rewrite. To add render, Options has to carry more: an output path for -o, optional --from and --to bounds in the trace's time unit, and a --max-events cap. The --time-format option should apply to render as well. The cap's default should come from RenderOptions::defaultMaxEvents so the tool and the layout library can't drift apart; that is why this header has to include render_options.h. The bounds are std::optional because "no bound" is different from zero.

Whether to write HTML or SVG depends on the output name, so I'll declare isHtmlOutput next to parseOptions for runRender to call. The parser still needs a look for edge cases: render without -o, from greater than to, a negative or malformed --max-events, and uppercase extensions. Tests should pin down those parse failures, the extension check, and the default cap.